The loop in RunGenerator that reads progress output from the generator carries an overflow flag that it sets, resets and then discards. It is never read. This makes the truncation of long lines look half-finished. I want the unused state gone and the truncation rule stated plainly, with behaviour unchanged.

Today RunGenerator reads the child's pipe in 512-byte chunks and builds each line one character at a time. Carriage returns are skipped. Characters are appended only while line.size() is below kMaxLine. On a newline the line goes to codegen_progress_line and the buffer is cleared. The overflow flag is set when a character gets dropped and reset at each newline, and its only other use is a (void) cast to silence a warning. So it changes nothing. Any tail left when the pipe closes is still flushed if it is non-empty.

I'm folding the length check into the same else-if as the '\r' test and deleting the flag and the cast. I'm adding a short comment saying that lines keep at most kMaxLine characters and the excess is dropped. I'm not choosing to report or mark truncated lines. That would be a behaviour change, and this cleanup is only meant to state the existing rule. Edge cases stay as they are. A line that is exactly kMaxLine long is kept whole, a longer one is cut, and the next line after a newline starts fresh.

A test should feed output with an over-long line, CRLF endings and a final line with no newline. It should then check that the callback receives the truncated first line, the following lines intact, and the trailing partial line.